The turn-end capture can only be run as a whole. It waits for the turn's end in the transcript and then sends what is new, and it reports nothing about what it sent. A test that replays a recorded host session against a real memory server needs to drive just the sending for a turn end it already knows. It also needs to see how many pieces went out each time, to check that nothing is sent twice or skipped as the transcript grows. The hook's own behaviour must stay exactly as it is.

Today `capture` does two jobs in one body. It computes `fresh`, the point from which nothing was sent yet, and calls `settle` to wait for the turn's end. Then, inside the same try block, it takes the cursor lock, reloads the cursor, reads the file size, works out `end`, finds the socket, works out `start`, decides whether an extract is due, and calls `send_pieces`. `send_pieces` returns void and bails out with `return` at the first piece the server does not accept. So from outside, neither how far the send got nor how many pieces went out can be observed.

A session replay harness gives, for each hook the host ran, the transcript's whole lines when the hook started and a second later. The timing then comes from the fixture, not from `settle` polling a live file, so the replay wants to hand in a `TurnEnd` it has built and run only the second half. I plan to lift that half out as a function taking root, transcript path, the `TurnEnd` and the `Pace`, and returning the number of pieces sent. `capture` then becomes `fresh`, then `settle`, then this call, still wrapped in its catch so a failure leaves the cursor where the last sent piece put it.

I keep the rest of `capture`'s flow as it is; the test only needs that one seam. A flag or a hook-style entry point for tests would be heavier and would not give a count. Making `send_pieces` count is straightforward. I add a `sent` counter, bump it after each `commit_cursor`, change the early `return` into `break`, and return the counter. Each piece still commits its cursor before the next is tried, so the count always equals the pieces whose cursor advance was written.

The extracted function can no longer see `capture`'s local `cf`. It has to call `cursor_file()` itself before loading the cursor under the lock. The old code re-read the cursor under the lock anyway, so reading the path again there should change nothing. The local named `now_size` can simply be `size` in the new scope. Every early exit has to return 0: no reachable socket, and `start >= end`, where another sender already went past this turn's end. The events branch also returns 0 when `from` is not below `end`. `base` can become const, since `send_pieces` takes the cursor by value. The function can throw on OS errors, and `capture` keeps catching them. I need to declare it in the header with a comment to that effect, including that it sends nothing when the cursor is already at the turn's end.

Edge cases keep their old meaning. A cursor beyond the current file size is dropped, because the file was replaced by a shorter one. Without a cursor, the start comes from `covered_end` clamped to `end`. `due` is still true with no cursor, at `Pace::kFinal`, or once `CAPTURE_MIN_INTERVAL_SEC` has passed. An extract is still sent only when the turn is also complete; otherwise an events send starts from `base.events` clamped into the range.

The replay test should pin down the counts. A first turn end sends at least one piece. Running the same turn end again, or one whose end the cursor already reached, returns 0. A growing transcript sends only what follows the previous send. The extractor must never receive host metadata such as session ids, uuids, timestamps or usage. The existing hook program tests should pass unchanged, which shows the hook path behaves as before.